In the flag-type schedule window (sundry creditors, term liabilities and the like), the grid keeps Tab within its cells, so a keyboard user cannot reach the "Auto Calculate" check box or the chart/balance button at all. These controls carry no access key, unlike the Save, Delete, Report and Exit buttons. Also, after ticking the box or answering the delete prompt, the keyboard is left away from the grid, and what is typed next goes astray. Every control should be reachable by Alt and its own letter, with no clash. After either action, focus should return to a grid cell that takes typing.

Today loadForCode sets ChkAuto's text and CmdChart's caption straight from the schedule's DetailCaptions, autoCaption and chartCaption. Those strings come without an ampersand, so the box and the button have no access key. Because the grid swallows Tab, nothing else gets a keyboard user to them. The buttons CmdSave, cmdDelete, cmdReport and cmdExit already have keys, and the captions change per code, so a fixed key per control would collide for some schedule.

I want to give each of the two controls a key when the window loads, chosen so that it is free. I first collect the keys already claimed by the four buttons through cmd::accessKey(). Then a small local helper takes a caption and that running set. If the caption already has an access key (ButtonLayout::AccessKey is not null), it keeps the caption and records the key. Otherwise it walks the letters of the caption and puts '&' before the first one not yet taken, lower-cased for the comparison, and adds it to the set. If no letter is free, the caption stays bare. That last case leaves a control without a key, and the new keyboard test across openings should catch it. Choosing at load time rather than editing every caption in the schedule data keeps the data untouched and copes with any caption a code supplies. The box is handled before the chart button, so the box wins a contested letter. The test's expectation of "&Include Loan from Directors In Net Worth" for term liabilities fits: 'I' is free. For creditors, "Auto Calculate" should get Alt+A, provided the buttons do not use A.

The second problem is focus. autoClicked recalculates but leaves focus on the check box, so typed digits would toggle nothing useful and never reach the grid. I call FocusField(Grid) at its end, which probably lands on a cell that takes typing. In deleteAll the early return on "No" leaves focus wherever the prompt left it. I turn the question into a guarded if-block and call FocusField(Grid) after it, so both answers end in the grid. The early return for the sensitivity layout or a missing schedule stays as it is. Nothing is deleted there and no prompt is shown.

One edge case is that the sensitivity layout never shows ChkAuto. It still must not claim a letter, and it does not, because the helper is called only inside the shown branches. Another is that the keys are recomputed on each loadForCode, and `taken` starts fresh each time, so reloading a different code does not accumulate stale letters.

Other pieces move with this. The existing frmFlagType test expecting the plain checkbox text now needs the ampersand. The keyboard test list gains term liabilities and other current liabilities openings, so those windows are checked for unique access keys on every control Tab does not reach.

Tests should pin down that Alt+A toggles the box both ways on sundry creditors and leaves focus in the grid. After Alt+D, answering No and then Yes should each leave focus in the grid on a cell where TakesTyping holds. Typing 42 and Return should store 42 in that cell without triggering a save message.